The two channel dialogs, the per-column flag editor and the hardware channel setup, each read channels.cfg with their own copy of the same code. Each builds the path, complains when the file is missing, applies every item of every row to the shared settings and the name label, and keeps its own grey starting colour for the labels. The flag editor also words its own "could not be saved" message. These copies can drift apart, so one dialog could read or report the file differently from the other. Both dialogs should load channels.cfg and report problems in exactly the same way.

Today ChannelFlagEditor::readChannels and setupHARDWAREchannels::Form_Load each join folder_ with gv::ChannelsCfgName. Each checks gv::fileExists, calls gv::readTextFile, and shows "channel configuration file is missing" if that fails. Each then loops rows 1 to 24 and copies every present field of gv::readChannelRow into g_: the four enable flags, the maximum, both XML tags, the name and the colour. The name and colour go into the label, and the colour only when gv::labelAcceptsColour allows it. At the end each copies the label's colour and text back into g_.LineColour and g_.ChannelName. Both files also define their own kLaidOutColour of 0xC0C0C0. The rule the code comments describe is the same in both places: a missing item takes its first-run value, and one that does not fit is skipped.

I'll pull this shared work into a small UI helper header, config/ui/ChannelTableFile.h. It gets a gv::readChannelsFile(parent, folder) that returns the text or nothing and shows the missing-file message itself. It gets a gv::takeChannelRow(g, n, items, label) that applies one row's items and then syncs LineColour and ChannelName from the label. It also gets gv::kLaidOutColour and gv::showChannelsNotSaved(parent, error) for the save failure. I could push all of this down into the non-UI ChannelRows code, but the row step writes to a QLabel and the file step shows a message box, so it belongs beside ColourLabel in the UI layer. Each dialog keeps only what really differs: the Logging column's XMLsoftware fallback, the Display and Graphing check boxes, the hardware dialog's maximum-of-zero fallback and its XMLhardware fallback.

Ordering needs care. In the flag editor, xmlHardware was applied after the Logging fallback, and the name and colour were synced right after that, before the check boxes were set. Moving all field copies ahead of the column-specific steps is fine. The fallbacks only read g_ fields that are already set, and nothing after them changes the label, so LineColour and ChannelName come out the same. In the hardware dialog, the maximum was assigned just before the zero check. Setting it inside takeChannelRow keeps that order. The comment about 0 being replaced by the value held before the dialog opened still holds.

I'm also tidying the column switch in readChannels into if / else if / else. The old code left the check box alone for Logging and handled Display and Graphing explicitly. The new else treats any non-Logging, non-Display column as Graphing. That matches as long as Column has only those three values, which frameName suggests, but I should confirm it. Once this is done the flag editor no longer needs shared/FileIO.h, since writeChannelsCfg takes the folder itself.

Beyond this file, setupHARDWAREchannels needs the same replacement in Form_Load and should take gv::kLaidOutColour. Its save path builds its own text with colours and maxima and writes it atomically. Whether its failure message should also go through showChannelsNotSaved still needs a look. The hardware-config tests drop their private default-settings builder in favour of firstRunConfiguration, and the config file parser is changing how it reports missing items, so the row reader's behaviour should be checked against those changes too.

A test should pin down takeChannelRow on its own. An empty ChannelRowItems must leave every g_ field and the label untouched, apart from LineColour and ChannelName being resynced from the label. A colour the label refuses must keep the previous colour, and that colour must still end up in LineColour. A present name must land in both the label and ChannelName. For readChannelsFile, a folder without channels.cfg should return nothing, so both dialogs bail out before touching any row.